The username conversion that strips the app prefix and the IM domain from an address has no tests for addresses where these parts appear more than once. Every occurrence should be removed, from left to right and ignoring case. Text that becomes a new match only after a removal should stay. This behaviour needs to be pinned by tests, and the removal should avoid building a second copy of the string.

Today `removingAll` copies `part` into a lowercased string and reserves a fresh result string. It then scans `text`, appending each unmatched stretch and skipping each match, and appends the tail once fewer than `part.size()` characters remain. The semantics are already right: matches are found left to right, case is ignored in ASCII, and nothing is scanned again. Only the extra buffer and the lowered copy are waste. I want to take `text` by value and `part` as a `std::string_view`, and compact in place with a kept index and a read index. I'll compare `asciiLower` on both sides instead of keeping a lowered copy, then resize to the kept length. An empty `part` still returns `text` unchanged. A tail shorter than `part` must still be copied, which is why the bounds check goes inside the loop. Callers passing `std::string` should still compile, but I'll check them.

The tests in `key2Username` should pin the semantics I rely on. A doubled prefix and a doubled domain, the second in upper case, should reduce to just "x". That assumes the domain suffix goes through the same removal, which is probable. A prefix split around an inner occurrence should leave "org#app_x". That shows the pieces a removal joins are not matched again.